The backslash columns in the KORVEX_FORMAT macro, and layout across related image-conversion sources, no longer match what the project's formatter produces. Wrapping and alignment drift from the configured style. The code should be brought back to formatter output so that later diffs show real changes only.

KORVEX_FORMAT wraps KORVEX_REGION_CONVERTER and KORVEX_REGION_SETUP into a converter body. Its line-continuation backslashes sit far out to the right, well past the longest line of the body. Nothing about its behaviour is wrong. The problem is that this padding is not what the formatter emits for such a short macro. The same drift probably appears in the shared headers too. There, signatures and MakeRegion calls wrap earlier than the current column limit seems to allow.

I will run the formatter rather than hand-align, so that every touched file agrees with the configuration. For KORVEX_FORMAT, that means pulling the backslashes in to just past its widest line, "(void)dstBytesPerPixel, (void)srcBytesPerPixel;". The macro's parameters and expansion stay as they are. Because the change is whitespace only, the test is a clean build plus the existing converter tests passing unchanged. A formatter check in CI would keep the layout from drifting again.